When a TLS or HTTP protocol failure ends an exchange, the client reports the completion first and only then logs "Connection error …", so the owner still hears from the client after the completion. The exact failure behaviour is also not documented in the header. Warning-level TLS alerts are not reported as the warnings they are. Callers also cannot ask the server to close the connection after the response, and cannot see which request line and headers will be sent. All of this is needed for reliable, predictable reporting and diagnosis.

Today the `fail` lambda in RunExchange calls ProtocolError for TLS-category and HTTP errors and then throws `std::runtime_error`. Execute catches that and logs "Connection error …", which lands after the completion. I want the connection error logged first. Then ProtocolError runs, and then a distinct marker exception, `ExchangeFailed`, which Execute catches and does nothing with. Plain network errors still throw `runtime_error` so they keep the old path: log, and no completion. I use a separate exception rather than a flag checked in Execute, because the catch site then says plainly that the failure was already reported in full. The header comment should spell out both cases and how the code is chosen: the TLS alert when there was one, else the OpenSSL reason, or 1000 plus Beast's error number for an HTTP error.

InfoCallback currently records every non-close_notify alert into alertReceived_ or alertSent_. That probably lets a warning alert pose as the fatal code. Warnings should go to an `OnWarningAlert` hook on the stream and skip those fields. RunExchange wires the hook to ProtocolError with the fatal flag false. ProtocolError's handling of a non-fatal call still needs a check, so that it does not complete the exchange.

For keep-alive I add a setter that defaults to true. When it is false, `req.keep_alive(false)` sends "Connection: close". PreparedRequestHeaders rebuilds the same request line and headers from the parsed URL, and returns empty for a malformed URL. Tests should pin down the order of the log and completion on a refused certificate, that nothing is reported after the completion, that a warning alert does not change the fatal code, and that the prepared headers match what is sent, with and without keep-alive.